The scenario runner can state settings for the add-in, but the Windows COM target ignores them. The real DLL keeps its settings in the user's registry key, not in a Settings.ini file in the data folder, so a scenario's settings never reach it. The result also cannot show what the add-in stored during the run. The settings should be lent to the user's settings key for the run, read back into the result, and the key given back afterwards. There should also be an option to leave the key as the run left it, so it can be inspected with reg query.

Today ComTarget is built from a TargetSetup and a pictures folder. It borrows the data folder through BorrowedDataFolder, sets up the EditorUser and MessageBoxUser, and opens the AddInSession. It ignores setup.settings entirely and provides no Settings() override. The runner probably treats that as "no store of its own" and writes Settings.ini into the data folder. The real DLL never reads that file, because it reads the registry. So the settings never take effect, and whatever the add-in writes back never reaches the result.

My fix is a BorrowedSettingsKey member, in its own header, built from setup.settings.value_or(SettingsValues{}). Settings() returns settings_.Read(). Member order matters here. Members are destroyed in reverse order, so placing settings_ after data_ and before editors_, user_ and addIn_ means the add-in is gone before the key is handed back. I will note that beside the member. I could have taught BorrowedDataFolder to write the registry as well, but keeping the key a separate loan mirrors the folder loan and keeps each one easy to reason about. InteractiveTarget needs the same member and the same override so interactive runs behave alike.

For inspection, ComTargetFactory takes a keepSettings flag, defaulting to false in the header so existing callers keep compiling. The lambda captures the flag and passes it to the constructor, which calls KeepAfterRun when it is set. MakeComTarget always passes false. One edge case is a scenario with no settings. value_or still lends an empty set, and whether Read() then reports nothing should be checked against the runner's expectation that no "settings" section appears in the result. I should also check that the key and any parent keys the loan creates are removed afterwards, and that the marker value is left out of Read().

The tests need to pin down three things. In the runner, settings go to the target's own store, not Settings.ini, when Settings() returns a value. The result must reflect what the add-in changed. And without scenario settings nothing is stored. On Windows, a loan under a throwaway root must be readable through RegistrySettings, read every value by its kind, and leave neither the key nor the keys made above it once it ends.